The preview host in the editor draws the whole view again into its off-screen picture on every paint and copies the whole picture to the window. A pointer moving over the preview only changes the hover look of a few widgets, yet every hover change costs a full redraw and a full repaint of the window. The host should keep its picture and, on each paint, draw again only the parts that were asked to be repainted since the last paint. The window should then repaint only those parts. The pixels must still match exactly what tise-cli render writes for the same size.

Today the host keeps a picture_ of the host's size, made again when the size changes. Every paint draws the view into that picture over white, at the origin, then copies it texel for texel to the window. Nothing records which parts are stale, so a hover change pays for the whole view. Elsewhere, the offscreen screen is gaining an update() that takes the root's damage and repaints only those rectangles, snapped to whole pixels and clipped, unless all of it is damaged. The render target now reports where calls drew through takeDrawn(), and art items can measure their ink in any state, so a hover change can probably name the pixels it affects.

For the host I plan to keep a ui::Damage pictureDamage_ in the picture's own pixels. I will override invalidate() so the whole picture is marked, and invalidateRect() so only a rectangle is added. A private paintPicture(within) then redraws either the whole picture or just that rectangle under a clip. The window repaints only the matching region. I am tracking damage in the host rather than redrawing everything because the picture has to stay texel-exact with tise-cli. Clipped partial redraws over a kept picture give the same pixels, provided the rectangles are whole pixels and the white ground is laid again inside the clip.

There are edge cases. When the picture is made again after a resize, all of it must count as damaged. The letterbox offset must be removed when converting between window and picture coordinates. A rectangle partly outside the picture has to be clipped. A test should hover one widget and check that the updated picture equals a full render, and that the damage covers only the hover's ink.